A key log window can come up with no usable rectangle. A new key log, a stored rectangle with no size, or one lying wholly outside the document area after clamping leaves the window hard to see or reach. Today the clamped case parks the window at the area's right edge. Such windows should instead take a sensible default: inside the document area, covering most of it, with a text area of at least 320 × 200. Also, leaving the maximised state should return the window's normal rectangle. This includes a key log opened maximised before the main window showed, which today falls back to a bare size.

The stored-placement test has a case called "nothing left after clamping". Its stored rectangle starts beyond the area's width, and the test currently expects QRect(w, 5, 440, 450). So the frame accepts a rectangle sitting at the far edge of the area, where none of the window can be seen or grabbed. A rectangle with zero or negative size has nothing catching it either. A fresh key log's size seems to depend on whatever Qt makes of the new subwindow, not on the room available.

The restore problem is separate. Qt remembers a rectangle when a subwindow is maximised and gives it back on showNormal. For a window maximised before it was ever shown, that remembered rectangle is only the size the window was created with. The stored normal rectangle is lost at the moment the user leaves the maximised state.

My plan puts one rule in DocFrame. A rectangle is usable when it has positive width and height and intersects the room, which is the viewport when the area is visible and laid out, and the screen work area otherwise. Anything else gets a computed default: the room less three title-bar steps in each direction, cascaded by one step per other visible subwindow modulo four. It never shrinks below the minimum view size plus the frame's margins. I could keep clamping harder and pull an off-area rectangle back to the edge. That would still leave a sliver and would not cover the no-size cases, so replacing the rectangle is simpler and predictable.

The tricky case is a frame placed before its area is laid out. In that case I mark the default as pending and compute it again in showEvent once the viewport has a real size. If the window is minimised or maximised by then, I keep the default as the restore rectangle and do not resize the window. For restoring, I save the normal rectangle on the way into a sized state. On the way out, I apply it through a queued call so it runs after Qt has applied its own restore. The call checks the state again in case the window has been maximised meanwhile, and falls back to the default if the saved rectangle is not usable. Doing this through a queued call and not directly in the state-change handler matters, because Qt's restore would otherwise overwrite mine.

The tests change in step with this. The "nothing left after clamping" case now expects the default, so the case table needs a way to say "default" that the loop understands. A null QRect can mean that. A shared helper, ExpectDefault, checks that the rectangle lies inside the viewport, is at least half its size in each direction, equals the frame geometry, and leaves the view at least 320 × 200. The shell test for a key log opened before the window shows should also call showNormal and wait until the geometry equals the stored rectangle.

A new test should pin down five things. A fresh key log gets the default. A usable rectangle is kept exactly. A rectangle with no width, a negative size, one far to the left, and one far below each get the default. Maximising and then restoring brings back the same geometry. A file stored maximised restores to its stored rectangle of 10, 20, 400 × 300, and does so again after a second maximise and restore, which catches a restore that only works once.